The gallery step in the tests shells out to ImageMagick's convert by bare name, so it runs whatever "convert" comes first on PATH. On some machines that is a different program, or no match at all, and the thumbnail step fails or misbehaves. It should always reach the ImageMagick tool.

AddToGallery writes the picture as shot.ppm into a scratch directory. It then builds one shell command that runs convert to resize it to 320x240 and strip metadata, excluding the date and time chunks. The result goes to shot.png, the command makes the gallery directory, and it moves the PNG into place, and EXPECT_EQ checks that std::system returns 0. Because the command names "convert" with no path, the shell looks it up through PATH. Any other program called convert that comes first gets the ImageMagick arguments and likely fails, and the test then fails for reasons unrelated to the picture.

The smallest fix is to call it by the absolute path /usr/bin/convert. Tuning PATH inside the command would also work, but it is wider and more fragile. The edge case is a host where ImageMagick lives somewhere else, such as /usr/local/bin. There the command now fails, and the message printed with it makes that clear. Other places that run convert may need the same change and still need a look. A test should check that a gallery image is produced and that identical pictures give identical bytes.